Switching to another memory is clumsy and drops the transmitter. Today the operator has to stop the current message, select a memory and press PLAY, and the stop unkeys the line between messages. The operator wants one action that plays memory 1 to 12 at once, even over a message that is playing, looping or paused. The transmitter should stay keyed across the switch when the new message also transmits. An empty or missing memory should be reported, and recording should show the input level, including clipping.

StopBtnClick clears any deferred start, unkeys the line and then winds down the running recording or playback, all as one step. Switching messages by composing STOP, MemBtnClick and PlayBtnClick therefore always drops the key. I will split the wind-down into stopRunning, which leaves the keying line alone. The new slot action records in holdKey_ whether the line is keyed, clears deferredStart_ and calls stopRunning. It also closes a paused message's file, because otherwise PLAY would resume that message instead of starting the new one. Only play() resolves the held key, taking it with std::exchange. If TxEnable is set, it drives the line keyed. If not, or if the header cannot be read, it unkeys. STOP and RST must clear holdKey_ so a stale hold cannot survive them. Invalid slots, shutdown and an active recording are all refused.

PLAY emits nothingToPlay when the file is missing or yields no samples. On the empty path, endOfData takes over, and I still need to check that it releases a held key. For the meter, record() stores blockPeak after gain scaling and resets it to zero when recording ends. The range is 0 to 32768, since a sample of -32768 has magnitude 32768. Tests should cover that value, kClipPeak at 32767, the key staying down or dropping across a switch, a paused message being replaced rather than resumed, and the signal firing for a missing file.